Loading the item records treats a record it cannot read the same as one that is missing. A failed read of the Files or Folders keys, or of LockCount, silently yields fewer rows or a default counter, and nothing tells the caller. Counter values that parse but make no sense, such as negative numbers or numbers too large to keep counting from safely, are accepted without comment. The load should keep every row and counter it could read, and also report what it could not read or could not trust. A test should pin this down, so that later code can refuse to act on partial data.

Today `counters` writes the same text to LockCount and DirCount and checks that `load()` and `ItemStore::counterFromText` give the expected number. Text that does not parse, such as letters, empty text, a decimal point or a value beyond 64 bits, falls back to 1. The rows check that "9223372036854775807" is taken as is, with nothing said about it. No case covers zero or negative numbers. There is also no way to make a registry read fail in a test, so `load()` has never been exercised against a store that returns errors. Its only inputs so far are present values and absent ones.

I am making the load result carry a problem text next to the rows and counters. That text is empty when everything was read and trustworthy. Otherwise it names what went wrong. For counters I want an upper bound, exposed on `ItemStore` so tests can refer to it. A value at the bound, or 0, or an ordinary number, is fine. A value past the bound, the full 64-bit maximum, or a negative number is still returned exactly as parsed, but it is reported, and the report names the record (LockCount) and the offending text. I deliberately do not clamp these values or reset them to 1. The counters probably feed the numbering of stored items, and silently replacing a suspicious number would hide the damage and invite reuse or overflow later. Reporting lets callers decline to count on from it. Garbage that does not parse still gives 1 with no report, as now, because it stays that case's existing behaviour.

For unreadable records I need a test registry store that can be installed on the machine state and made to fail reads of chosen names with a fixed injected error. The same helper is useful elsewhere. Login, backup and content-settings tests want the same fault, so it belongs in the shared test support. With it, `unreadableRecords` writes one file row, one folder row and a LockCount. It then fails reads of Files, Folders, LockCount, or the app key together with Files and Folders, whose name "Murkvane" is unclear to me but is what the fixture uses. In every case the problem must equal the injected error exactly. The rows must be what could still be read: only D:\b when Files fails, only D:\a when Folders fails, both when only LockCount fails, and none when everything fails. The point is that a failure in one record does not throw away the others, and it is never mistaken for absence.

There are edge cases in what the problem names. In `counters` both counters get the same bad text, and I only require that the message mentions LockCount and the text. That leaves freedom in how DirCount is also phrased. For read failures I compare the whole problem string to the injected error, so the load must pass the store's error through rather than wrap it.

Elsewhere, probably the login window, backup and content settings each need to act on this. A login over unreadable records should not offer to set a new password. A backup should not write a partial file. Those have their own tests and still need a look at how they consume the new result.

While in the file I also rewrap two over-long lines in `allRowsChecked` and `modelEdits`, and realign one trailing comment. This is purely formatting, with no change in what those tests check.